The identity the program records for a file misses some rewrites. It keeps device, inode, size and modification time, but a user can set the modification time back. Then a file rewritten in place at the same size looks unchanged. The identity should also catch writes whose timestamps were put back, because a changed file must not pass as the file first seen.

Right now IdentityFrom builds FileIdentity from st_dev, st_ino, st_size and st_mtim, converting st_mtim to nanoseconds with a signed int64 multiply. The modification time can be set back by a user after a write. The change time cannot, so st_ctim is the field to add to the comparison. I'll add a changed_ns member. Because FileIdentity's operator== is defaulted, that comparison picks it up without extra work. Both times need the same seconds-to-nanoseconds conversion, so I'll pull it into one helper, Nanoseconds, and use it for st_mtim and st_ctim.

The current signed product overflows for times before 1678 or after 2262, which is undefined behaviour. The helper should multiply in uint64_t, where the result wraps, and then cast back. The value only needs to tell two times apart, so wrapping is harmless. Anything else that builds a FileIdentity by hand probably needs a look. A test should truncate or rewrite a file and restore its mtime, then check that the identity differs.